Reading an input file to its end, including when it grew or shrank since its size was taken, works the same on POSIX and Windows, yet each platform carries its own copy of that loop. The copies can drift, and neither can be tested without a file that changes size mid-read. I want this behavior shared and pinned down by a unit test.

Both `readInput` versions size `input.Bytes` to the taken size plus one. When the buffer fills, they grow it by doubling plus 4096, capped at `MaxInputBytes + 1`. They stop at end of file or once past the limit, then report `TooLarge` with the count read, which is the limit plus one, or trim and mark `Ok`. Only the read call and the error source differ: `readSome` with `errno` on one side, `::ReadFile` with `GetLastError` on the other. I'll lift the loop into one shared function that takes a callback returning bytes read or an error code. That keeps the platform files down to the system call and lets a test feed in a fake reader. The shared code treats a nonzero error as failure, so on Windows a zero from `GetLastError` must become `ERROR_READ_FAULT`. On failure I'll set `Status` to `Failed` explicitly and clear the bytes.

The test should pin these cases: a size exactly as taken, a file that grew well past its taken size, and one that shrank. It should cover growth to exactly the limit, which stays `Ok`, and growth past it, which gives `TooLarge` with a size of limit plus one. It also needs a failure on the first read and one after several reads, each leaving no bytes and the error kept. The byte content must match in every `Ok` case.